The month view reads only the project's own events and their recurrence exceptions. Events that come from subscribed calendar feeds never show up in it, even though the project now keeps those feeds. The month view should also list the events and exceptions of the subscriptions that are meant to be shown, alongside the project's own events. It should stay consistent with what generated pages show.

ReadMonthLines builds its query straight against the events table: single events dated from firstOfMonth up to next, plus every row whose RecurValue is non-zero, ordered by kDayLineOrder. On the first recurring event that can occur, it lazily calls ReadAllExceptions to get exceptions keyed by event id. The page generator is being moved to take its rows from ShownEventsSource and its exceptions from ReadShownExceptions, so the month view should use the same pair. Otherwise the two would disagree about which subscribed events are visible.

I'll swap the hard-coded table name for ShownEventsSource(db) and keep the WHERE clause, the bindings and the ordering as they are. That source is probably a quoted table name or a parenthesised union with the project's field names. I still need to check that it exposes "When Date", "RecurValue" and the columns kDayLineOrder sorts on. I also need to know how event ids from a subscription avoid clashing with project ids, since exceptions are matched by EventId. A test should place a subscribed event and an exception for it in a month, and check that both show up there.